The detector's per-sample step keeps recomputing values that depend only on the block settings: the two floor-threshold products of the detection threshold, and the retrigger and sensitivity comparisons against their zone limits. None of these change during a detector pass, yet they are redone on every sample in a hot path. I want these settings-only terms worked out once per pass and handed to the per-sample step. Hit detection has to stay exactly as it is, with hits at the same samples for every setting. The aim is less per-sample work only.

Today `detectorStep` takes the `BlockSettings` and, on every sample, forms `floorThresholdLow * t` (twice in the expression for `c`) and `floorThresholdHigh * t`. It also evaluates `retriggerPasses` and `sensitivityPasses`, and each of these compares a setting against `zoneRetriggerMs` or `zoneSensitivityAmount` before falling back to `! inZone`. Only `inZone` and the noise-floor-based `b` actually vary per sample. `runDetectorPass` probably uses one `context.settings` for the whole loop, so these terms can be computed before the loop.

I'll add a small settings-only struct with the low and high threshold products and a single `zoneCloses` flag. A static helper fills it, `runDetectorPass` calls that helper once before the loop, and `detectorStep` takes the struct as a const reference. The header declaration changes to match. The two zone tests merge into one. The conjunction (r ≤ R or not inZone) and (s ≥ S or not inZone) equals not (not (r ≤ R and s ≥ S) and inZone). So I write `zoneCloses` as the negated comparisons, `! (r <= R) || ! (s >= S)`, rather than flipping them to `>` and `<`. That keeps NaN and exact-boundary behaviour the same as now. A NaN setting still closes the zone, and a value equal to the limit still passes. I could precompute the two booleans separately instead, but one flag gives the hot path a single test. The threshold products are the same float multiplications done earlier, so `c` and `z` keep their values. The warm-up factors and `riseFactor` stay per-sample as they are.

A test should run the detector over the same signals before and after and require identical hit positions. It should cover retrigger and sensitivity values exactly at, just above and just below their zone limits. It should include hits inside and outside `zoneSamples` after a previous hit, the warm-up period, and both branches of the `c` selection, where the low threshold is above the scaled floor and where it is below.